The save benchmark only measures one path today: a buffer whose sound is kept raw, so every save encodes minutes of sound while the user waits. Now that the recorder can keep the sound encoded as it records, the benchmark should show what that buys and what it costs. It should time a save with the sound already encoded and a save from the raw sound alone (the old path), print both and their ratio, and report how much CPU keeping the sound encoded took during recording. That way a regression on either side shows up.

The benchmark currently fills a replay buffer with generated 1080p60 H.264 GOPs and two tone tracks (Desktop and Mic) in the audio rings. It then calls write_replay_clip once and prints six figures: the buffered seconds, the megabytes of picture, the wall time from the request to the finished clip, our CPU, ffmpeg's CPU (RUSAGE_CHILDREN), and the clip size. After that it prints the resident memory figures. The recorder now keeps a shared EncodedSound next to the rings. During a save the EncodedSound hands out AAC cuts for each stream, so the save only copies packets. When a stream is missing or has stopped, the save falls back to encoding that stream from raw sound. The benchmark never sets up the sound member, so all it measures is the slow path. It also says nothing about the encoders' running cost.

The plan is to give the benchmark's ReplaySource a real EncodedSound. I create it with two tracks and the buffer length, and start it with sound_streams(recorder.tracks). That helper gives the mix plus one stream per track, the same streams the pipeline sets up, so "3 streams" in the output is correct for two tracks. If start fails, the benchmark exits. Each 10 ms chunk goes to both the rings and the sound object with the same position, much as the pipeline's AudioFanOut delivers to both sinks.

One subtlety is pacing. The fill loop creates sound far faster than real time. The encoder stops a stream that falls ten seconds behind, and the ring holds only a few seconds beyond the buffer. So every 300 chunks (three seconds of sound) I call wait_caught_up with a generous 30 s limit and exit if it returns false. That mimics encoders keeping up with a live recording and avoids a spurious stop. After the loop I wait once more, ignoring the result, because the final partial stretch may sit inside the encoder's delay.

To measure the recording cost I can't use RUSAGE_CHILDREN, because that only counts children that have been reaped, and the ffmpeg encoders are still running. So I read their time with live_children_cpu_seconds, which presumably reads /proc, before any save spawns more children. I then report that figure against the seconds of sound as a percentage of one core.

For the comparison I move the timing into a timed_save helper that returns wall time, self and child CPU deltas, and clip megabytes, or nullopt with the error printed. I save once with the recorder as it is. Then I copy the ReplaySource, set its sound to null, and save again. The copy shares the buffer and rings, so both saves see the same content, and with no sound object every stream is encoded at save time, as a script running ffmpeg over the raw buffer would. The kept save runs first so the encoders' state is untouched when it cuts. Both results must succeed before anything is printed. The ratio is kept seconds divided by raw seconds, so a value below one means the encoded path is faster. I report only the kept clip's size. The resident memory line stays as it is, although the running encoder threads and rings now add to it.

The header comment needs rewriting to describe the two saves, the ratio, and the encoder cost. If this became a test, it should check that the kept save actually used the AAC cuts, meaning its ffmpeg CPU is far below the raw save's. It should also check that wait_caught_up succeeds during the paced fill, so no stream gets stopped for lagging.